The rating picture in the ratings overlay is not reliably shown whole. For at least some rating levels, the small 16 × 16 badge beside the ratings can come out clipped, shifted or redrawn rather than appearing pixel for pixel as drawn. Members read their standing from that badge, so every level's picture should appear complete and undistorted: the full picture at the left of its spot, centred vertically, over the overlay's own background. This should hold at every level that has a picture, and stay pinned by a test.

The overlay's updateRatings takes a profile and sets a pixmap on ratingImageView for levels that have a picture; other levels leave the pixmap null. What the member sees is the label's rendering of that pixmap, and that depends on the label's size and alignment, not just the pixmap. If the label is narrower than 16 pixels, or scales or offsets its contents, the badge is clipped or changed. The cause probably sits in how the overlay lays out or configures that label and still needs a look; this file only gains the test that holds it to account.

Asserting the label's geometry would be too indirect, so I compare pixels. For each level from 0 to 25 that has a picture, I assert the pixmap is 16 × 16 and grab the label. I composite the picture over the background colour, sampled from the grab's top-left corner, and compare it with the grab at column 0 and a vertical offset of half the spare height. Sampling the background needs the picture's corner to be transparent, so I assert that, which stops the check passing vacuously. Comparing the composited picture rather than the raw pixmap accounts for alpha blending. Counting pixels whose red, green and blue differences add up to more than 12 allows for small rounding without letting real damage through.

I include QPainter for the compositing. I also require that at least one level produces a picture, so the test cannot pass with nothing checked. SCOPED_TRACE records which level fails, and the grab's width must be at least the picture's so the indexing stays in bounds.